The test that renders the validator window to a PNG after a validated file uses a file with only a header and an end record. The saved picture therefore shows an almost empty window: no tree of the budget, no item table, no amounts. That makes the picture useless for someone checking what the window looks like in real use. The test should load a small but real budget, with a root, a chapter, two units and a measurement, and pick the chapter before rendering. It should also check that the tree and the table layout come out as expected.

Right now TheWindowAfterAValidatedFileRendersToPng writes an obra.bc3 with only a ~V header line and ~Z. It opens the window, makes the file request return that file, and drains the queued events. It asserts that the viewer was launched with "xdg-open\nfiebdc.err\n" and then renders to validador.png, or to the directory named by KALVIO_PNG_DIR. Validation runs, but with nothing in the file the tree and the amounts panel stay empty. The picture shows only the bare frame, and no part of the tree or table is covered.

I want a file with real structure. I'll build it from kCabecera and kRegistroK, which are probably shared constants defined earlier in this test file, so I'm not repeating the header by hand. Then I add ~C records for R##, C1#, U1 and U2, ~D decompositions linking the root to the chapter and the chapter to both units, and one ~M measurement for C1#\U2. This is the smallest budget that still has a hierarchy, units of measure and a measured line. I keep the launch assertion unchanged so the rest of the flow is checked the same way as before.

After the events are drained, the test needs to reach into the window. I'll use ventana->Arbol() to get the ZafTreeList and assert it has exactly one top-level entry, the root. Its first child should be the chapter as a ZafTreeItem. A null check guards the final dynamic_cast to ZafTreeItem, so a wrong type for the first child fails cleanly instead of crashing, though the cast to ZafWindow is used unchecked. Selecting the chapter doesn't go through the event loop here, so I call MostrarImportes directly to fill the amounts. Then I check DisposicionTabla against 10003, which pins the layout the table should take for a selected chapter. The window probably needs to expose these three accessors, so that side still needs a look. The test also needs the table.h and tree_item.h headers for the types it now uses.

The test should pin down three things: the tree has one root, the chapter is reachable as its first child, and the table layout value after showing the amounts. The rendered PNG then shows a populated window for review.